The trial game's dialog for choosing the letters of the next move does not follow the application's own colour scheme. It should have a steel-blue look, show the picked letter in a very dark ink, and give a hovered letter tile a pale teal highlight, like the rest of the windows.

This header already keeps the program's colours as named inline QColor constants, each with a comment saying where it is used, such as kRose and kOxblood for the trial game's notice button. A comment also notes that every window gets a fully set palette so nothing inherits the desktop's colours. The letters-of-the-next-move dialog has no entries here yet, so it probably falls back to palette defaults or to literals scattered in its own code. I'd rather not write hex values inline in the dialog. Adding kSteelBlue (0x73BDDD), kDeepInk (0x000035) and kPaleTeal (0xC8F7F3) beside the others keeps every colour in one reviewable place, with the same comment style.

The dialog's painting or stylesheet code still has to use these constants. That lives elsewhere and needs a look. One open question is a tile that is both picked and hovered. Its priority should be decided on purpose, probably in favour of the picked ink. A test should check the three values and that the picked and hovered states render differently.